Routes can only be built and changed in the source table today. Points are typed in or added one row at a time, and the map plays no part. While a route is being edited, the map should draw it with a handle on each point. A click on the map should add a point at that spot, and dragging a handle should move its point, each as an undoable step like the table's edits. A drag anywhere else should still pan the map and add nothing. This matters because routes are shaped by place, and placing points by eye is far quicker than typing coordinates.

At present the map's left-button handling only pans. mousePressEvent records m_dragFrom, mouseMoveEvent pans by the offset, and mouseReleaseEvent clears the drag. It has no notion of a route, so a click and a drag look the same to it. I want the map to tell three gestures apart. A press near a handle that then moves is a point drag. A press and release without moving is a click. Any other movement is a pan. Hands are unsteady, so a move of three pixels or less still counts as a click. A handle is hit within 8 pixels. When handles overlap, the later one in the loop wins.

The map should stay ignorant of the route model. It keeps only world points and emits PlaceClicked and PlaceDragged with latitude and longitude. The dialog feeds it points projected from RouteEditor's decimal text, and it wires those signals to AddPoint and MovePoint. That way the map edits go through the same undoable steps as the table's. A redraw follows both RouteChanged and toggling editing off, and clearing places when not editing keeps stale handles away. During a drag the map moves its own copy of the point for live feedback. The real edit happens only on release, and the refresh afterwards makes the copy agree with the model again.

The test should click three points and check that they land where they were clicked, relative to the centre. It should then drag the middle handle and check that only that point moves. Next it drags empty ground and checks that everything shifts by the pan offset and no point is added. Finally, one undo should put back the moved point's original spot, still in the panned frame.